When a right or middle button press lands on a layer, the image control takes mouse capture for that layer. Releasing that button clears the layer listener but never releases the window's capture, so the window keeps grabbing every later mouse event. Capture should end once no button holds a layer.

Today TCustomImage32::MouseUp releases host capture only when the button is mbLeft and FLayers->MouseListener() is null afterwards. A right press on a layer makes that layer the listener, and the capture is taken. That much is what the test expects, though the code that takes it still needs a look. On release, FLayers->MouseUp probably clears the listener. But since the button isn't mbLeft, SetMouseCapture(false) is never called, and the capture outlives every button.

I will record whether a listener existed before forwarding the release. I release capture when the button is left or a layer was held, as long as no listener remains. The "no listener remains" guard covers a left press still holding the layer while right is released, so capture stays. A right press on empty space has no listener, so it never touches capture. The tests should pin down right-press-then-release on a layer, and the overlapping left and right sequence.